An FTP upload is currently reported as completed as soon as the last byte of the file has been sent over the data connection. The server has not yet confirmed that it stored the file at that point. If the server accepts all the data and then refuses to store it, for example with a 552 reply, the upload still counts as a success. Callers also cannot rely on the remote file being complete when the completion signal arrives. An upload should complete only after the server confirms the store. A refusal after the data has been sent should fail the upload, and the error text should include the server's reply.

Today `TVemrakFtp::threadEnded` calls `Finish()` for any upload once no live threads remain, which means once the data has left this side. On the control connection, the `code >= 300` branch in `HandleReply` ignores any reply to RETR or STOR while `segmentComplete()` is true. That rule is correct for a download, where this side closes the transfer itself. For an upload it lets a 552 after the last byte pass silently. `SocketError` also ignores a disconnect once the segment is complete, so a server that drops the control connection without answering STOR would leave the upload looking done.

I will track a per-connection `storeConfirmed_` flag, set when the final 226 or 250 arrives after STOR during an upload. Today 250 is only acted on after CWD, so I will route 226 into the same case and add a STOR branch. If the transfer thread has already ended, that branch calls `Finish()`. If the reply comes first, the flag waits for `threadEnded`. On the other side, `threadEnded` must not finish an upload whose status is still completed and whose segment is sent but not yet confirmed. It should ask the first connection to keep waiting for the reply and then return. I need to check that `awaitReply()` exists and does what its name says, and that `threadEnded_` is set before `threadEnded` runs, so the two orders of arrival meet correctly. Finishing from the reply alone is wrong, because the thread might still be flushing. Finishing from the thread alone is the current bug.

There are edge cases. The 300+ ignore rule should still apply to uploads that were stopped, because a stop is this side's own choice. It should still apply to downloads whose segment is complete. Only a completed upload that is refused must reach `Fail`. A disconnect during an upload should be ignored only after the store is confirmed. The wait in `threadEnded` is limited to a non-stopped upload with `tsCompleted` status and a valid first connection. A failed or paused upload therefore still goes straight to `Finish()` as before.

The tests need two changes. The existing upload test should check the file contents immediately on completion instead of polling, because completion now means the file is stored. A new test should start the peer with a mode that refuses the store after taking all the data. It should expect `tsFailed` and a `LastError()` that contains 552. The test peer probably needs that refuse option added.